Backups and restores started from the main window leave no trace in the operation log. An administrator checking the log afterwards cannot tell who made a backup, who replaced the database with an older one, or when. The same is true of the backup taken right after a restore. We want each of these actions recorded in the operation log under the logged-in user's name and the time it happened. Writing that record must never make a backup or restore fail that would otherwise have worked. These are the most destructive actions in the program, so the log needs to cover them.

Today the main window calls `BackupDatabase` with the database, the backup folder and `m_context.now()`. `restoreDatabase` calls `RestoreDatabase` with the database, the chosen file, the folder and the time. After a successful restore it calls `BackUpAtEnd` with the paths, the time and `true`, so the restored data gets a backup of its own straight away. None of these calls says who is acting. The session holds `CurrentUserName`, but nothing passes it down, so the core has no name to write even if it wanted to log the action.

The fix is to hand each of these core calls an actor built from `m_context.session.CurrentUserName` and `m_context.now()`. I'll use the `LogActor` shape the core functions take, and let the core write the log entry as part of the operation. The other way would be for this window to write a log row itself after checking `made` or `restored`. I prefer the core doing it, for three reasons. The core knows exactly what happened, including the file name that came out. A restore swaps the database underneath, and only the core knows which copy an entry should land in. And `BackUpAtEnd` is probably also reached at the end of a run, where this window shouldn't be doing bookkeeping. The receipt-number settings form follows the same idea: it passes the user and time into a logging call and keeps the save even when the log can't be written.

`BackupDatabase` gets an empty `{}` before the actor. That fills a parameter that sits between the time and the actor. I still need to check what that parameter means, and make sure an empty value keeps today's behaviour for a manual backup. Each actor also calls `now()` a second time rather than reusing the time given to the operation. That can differ by a moment, which I accept for a log line. If the log must match a backup file name exactly, reusing one value would be cleaner.

The restore path is the tricky edge. The entry for the restore has to end up in the database that is in use afterwards, not only in the safety copy of the data it replaced. Otherwise the record of the restore disappears together with the old contents. I have to confirm `RestoreDatabase` writes it after the swap, or copies it across. The follow-up `BackUpAtEnd` entry is written before `m_context.db->close()`, so it goes into the restored data. In every path, a failure to write the log must not turn a good backup or restore into an error message. The `made` and `restored` results should mean what they mean today.

While I'm in this file I'll also tidy some formatting. The includes go into plain alphabetical order, so the `core/data` headers move up with the other core ones and the `gui/shell` headers move after `gui/designer`. Two long string literals and the changed calls get re-wrapped to the line width. None of that changes behaviour.

Tests belong at the core level. A manual backup should add one log entry carrying the given user name and time. A restore should leave its entry readable in the database that is open after the restore. The backup taken after a restore should log under the same user. A backup or restore whose log write fails should still report success and produce the same files as before. The receipt-number settings change has a similar before-and-after shape, and it could share test helpers.